The timing test that shows hostile text in message bubbles and names covers piles of accents, long letter runs, CJK runs and emoji after Devanagari letters. It does not cover two kinds of text that now matter. One is marks from Unicode 14, which Qt 5.15's Unicode 13 tables do not know as marks. The other is a single very long conjunct, which Unicode counts as one character. A viewer could send either. We need the test to show that laying out and painting these texts costs the window's thread no more than the ordinary bound text does, in message content and in names.

The test builds each hostile text with `hostile(kind, variant)` and picks it through the `Kind` enum. Today that enum has Accents, Letters, Cjk, IndicAccents, IndicEmoji and Worst. Each data row times one place, content, name or to_nick, against the ordinary text at the bound and compares the results with kRatio or kWorstRatio. The cases cover marks Qt knows about. They miss two gaps. Qt 5.15's character tables stop at Unicode 13, so a run of U+0898 looks to it like 160,000 separate characters, not a pile on one letter. A conjunct of consonant plus virama, repeated, is one grapheme by Unicode's rules, so a length bound counted in characters never splits it. The cutting code elsewhere is probably being taught both of these: its own test now checks marks through ICU's u_charType and counts letters inside a conjunct through solvek::forEachLetter. This file has to show that display stays cheap once those texts get through.

I'll add two kinds, NewMarks and Conjunct, before Worst. I keep Worst last so whatever it sits next to in the code stays the same, though I should check nothing depends on the enum's numeric values. NewMarks is the varying first character followed by 160,000 copies of U+0898, which matches the size of the existing accent cases. Conjunct is the first character, then ka plus virama repeated 80,000 times, then a closing U+0937. That is 160,000 code points before the closing letter, so it stays in scale with the others. I use a new kind rather than a variant of IndicAccents because the ideas differ: unknown marks versus a single huge grapheme. Each should fail on its own row.

I'll add rows for both kinds in content, and a name row for NewMarks. Names go through a different path, and unknown marks there could count as many characters. The header comment gets both texts added to its list. The test should pin down that each row stays within the same ratio to ordinary text as the existing rows.